The tree grid control holds the check box image width in two places. The drawing code has its own private constant of 16 pixels, and the mouse-click handling code has a second copy in another source file. Nothing keeps the two equal. If one copy is edited without the other, clicks would be tested against a different strip than the one drawn, and check boxes would toggle in the wrong spot. The width should come from one place so that drawing and hit-testing always agree.

Right now CTreeGridCtrl has a file-local kStateImageWidth of 16 in each of two translation units. In DrawItem the paint side uses it to decide whether the check box fits before column0Right. It passes it to DrawCheckBox as an offset from imageX, and it uses it to shift labelLeft right when LVS_EX_CHECKBOXES is set. DrawCheckBox also uses it to centre the kCheckBoxSize box horizontally. In HandleRowClick the input side adds its own copy to work out labelLeft, and it toggles the check when the click falls strictly between iconLeft and that value. The two values happen to match, but only by convention.

The natural home for the value is the shared grid image header, GridImageStrip.h. It already defines kGridImageHeight, kGridImageCount and the other strip metrics. I'll put a kCheckBoxImageWidth constant there with a comment saying where the image sits, include the header in both files, and delete both anonymous-namespace copies. I won't make it a member or a runtime value. Nothing needs to vary it, and a constexpr keeps the arithmetic identical. kCheckBoxSize stays local to the drawing file because only DrawCheckBox uses it. The value stays 16, so the layout and hit zones should not shift by a pixel.

A test should pin down that the click zone and the drawn check box line up. With check boxes enabled, a click just inside the label start of an indented node should not toggle, and a click inside the check box area should toggle when MayToggleCheck allows it. The label's left edge should be the same when computed the paint way and the click way.